When a record sheet is exported as an HTML page, the field texts (title, authors, keywords, sources, summary, and the record ID itself) go into the page as raw markup. A title like "ein <b>fetter</b> Titel" comes out bold, "<Daten>" disappears, "A & B" is malformed, and a script in a record would run when the page opens in the browser. The page also declares no character set, so umlauts and the euro sign can come out garbled. The HTML sheet should show every field exactly as written, and the plain-text sheet should stay unchanged.

Right now `BuildRecordSheet` fills the template by replacing each placeholder in `kPlaceholders` with the raw cell text, or with the ID for `%ID`, which has the special column -1. For HTML it then turns "\r" into "<br>" and "\f" into "\r". Field text is never escaped, and the existing test, HtmlSheetBreaksFieldLinesAndEscapesNothing, pins that behaviour byte for byte. The template head has a title but no charset declaration, even though sheets are Windows-1252 bytes.

The fix belongs on the field values and not on the finished sheet. Escaping the whole sheet would also escape the template's own table markup. Escaping after the CR rule would turn the inserted "<br>" into text. So each cell is escaped for &, <, > and " before substitution, and only when the target is HTML. The line-break rule runs afterwards and sees only "\r", which escaping leaves alone. To treat the ID the same way, I'll store it in cells[0] and give `%ID` column 0. That removes the `column < 0 ? id : …` branch, and all six values then pass through one escaping loop. The head gets a `<meta charset="windows-1252">` line so a browser stops guessing the encoding.

Some edge cases matter here. A summary holding both a real CR-LF and a literal "<br>" must produce one real break and one visible "&lt;br&gt;". The "\n" after the CR stays in the output, which gives "a<br>\nb&lt;br&gt;". The ID can contain markup characters too, so "<i>" must appear in the heading as "&lt;i&gt;". Text sheets must not be escaped, so "T & U" stays literal in the text output.

The existing test gets a new name and new expectations. Every field but the ID now carries a markup character: a quoted keyword, "<Daten>" as the source, and a summary ending in "<br>". The expected page gains the meta line. After that I'll put a record with ID "<i>" and call `BuildRecordSheet` directly for both `SheetToHtmlFile` and `SheetToTextFile`. This checks the escaped heading and the unchanged text line without any file or browser.

String checks don't prove what a browser makes of the page, so I'll add a second test that loads the generated file in a headless Chromium with --dump-dom. It looks for a browser at a few fixed paths and skips with GTEST_SKIP if none is installed. It runs under `timeout 60` so a hung browser can't stall the suite, uses its own profile directory under the temp dir, and asserts the exit status is 0. The record has a title with "<Daten>", ü and € as Windows-1252 bytes, and a summary with a `<script>` that sets a body attribute and an `<img onerror>` that sets another. In the dumped DOM, which is UTF-8, I expect the title to appear as "&lt;Daten&gt; für 5 €" in UTF-8 bytes and the script text to appear as "&lt;script&gt;". I also expect neither body attribute, no `<script` and no `<img` element. This test needs `<cstdlib>` for `std::system`.

A few neighbouring changes go along with this. The file writing in `ShowRecordSheet` moves from the local `WriteSheetFile` helper to `WriteWholeFile`, and the comment on `kPlaceholders` is updated to say that column 0 is the ID. The other sheet tests probably stay valid, because text sheets are not affected and the escaping only changes fields that contain the four characters. Any test that compares a whole HTML page will need the meta line, so I still need to check those.